In the settings sheet, pressing Return or keypad Enter while a support link row has keyboard focus does not act on that row as it should. The sheet is a dialog with a default button, so the key can be taken as confirming the sheet. What we want: Return and Enter on a focused row do what a click would do. The terms row opens its alert, and the maker row opens its link. The sheet stays open and does not emit confirmation. Keyboard users need this to use these rows at all.

The sheet derives from SheetDialog, which has a confirmed signal and probably gives default-button handling to Return and Enter. A focused LinkRow likely reacts only to clicks, and maybe to Space. It probably does not accept Return or Enter, so the key goes up to the dialog. The dialog then treats it as confirming the sheet and does not pass it to the row. The fix I want is for the row to handle both keys itself and accept the event, so the dialog never sees it. The other way would be to make the dialog check which widget has focus before it confirms. I prefer the row-local fix, because any other place that hosts these rows gets the same behaviour. The dialog's key path may also need a look, in case it steals the key through a shortcut or event filter before the row receives it.

Keypad Enter arrives with Qt::KeypadModifier, so the row has to match Key_Enter whatever modifiers come with it, and not only Key_Return with no modifier. Activation should go through the same path a click uses. That way the terms row shows its alert and the maker row calls the URL opener.

The test reaches the terms row by tabbing, which also proves the row is in the focus chain. It runs once for Return and once for Enter. It checks that the terms alert appears and can be dismissed. It checks that the maker row opens exactly the maker URL. Then it checks that the sheet is still visible and that confirmed never fired.